ASCII-only lower-casing is written out four times across the protocol and session code. Two files each have their own string version, one has a char version, and one has an inline lambda. Any future fix to one copy could miss the others. We want one shared helper, usable on a single character or a whole text, that all callers use.

Today an anonymous-namespace `ascii_lower(std::string_view)` sits next to the help text, and an identical one sits beside `has_control_char`, used by `is_service_recipient`. A char version lives in the slash-command code and is used by `equals_ascii_nocase` and `split_command`. `is_service_name` has its own lambda doing the same 'A'–'Z' shift. They all agree today, but nothing keeps them agreeing. The character header already gathers the shared helpers: UTF-8 decoding, control and white-space tests, and cutting by characters. So I'll put a constexpr char overload there and declare a string overload built on it. The string overload goes in the text source next to `first_chars`.

Every caller then has to drop its local copy. The ones outside the protocol namespace must qualify the call as `protocol::ascii_lower` and include the header. It stays byte-wise, so bytes ≥ 0x80 and UTF-8 sequences pass through untouched. A test should check that 'A' and 'Z' map to lower case, that '@' and '[' just outside the range do not change, and that non-ASCII bytes come through the string form unchanged.